The test helper that launches vantrel-service always has it listen on a free port picked at start-up. Because of that, tests cannot write data files that name the service's own address, such as in-app messages whose icons come from the service's static files. Tests need a way to choose the port ahead of time.

Right now the ServiceProcess constructor hard-codes "127.0.0.1:0" after --listen. The service picks its own port, and the test learns it only once the process is running. By then the data file has already been written to the temp folder, so nothing in it can point back at the service. The new shell and program tests need message items whose pictures are fetched from the service itself, so the address has to be known before the data is written.

I'll add a trailing `port` parameter that defaults to 0 and build the listen argument as "127.0.0.1:" plus that number. The default keeps every existing caller working unchanged. A caller that wants a fixed address gets one in advance from test_util::ClosedPort and then passes it in. I'll update the header comment to describe this.

There is a small window in which another process could take that port before the service binds it. That seems acceptable for tests, and the constructor still throws if the service fails to come up.

The tests should check two things: that the existing callers still start normally, and that a message's icon loads from the service at the chosen port.